When a raster view reopens a layer whose display pyramid is already cached, it must confirm that the cache file is intact before reusing it. Today that means checksumming the whole pyramid up front, so reopening a large layer reads the entire file and stalls even when the user only looks at a small area. The view should open at once and check each part of the pyramid only when it is first needed. Reuse must stay just as strict: any tile that no longer matches what was written must not be shown as valid.

Right now a cache file holds a 1048-byte header, the pyramid, and a trailer. The trailer records the source's size, full modification time and path, the layer's width, height and type, the display mode, and one checksum over the header and the pyramid. OpenRasterCache only maps the file when that checksum matches, so the whole pyramid has to be read. RasterCacheChecksum runs on all cores, but it still has to touch every byte. For a big layer, that read is what makes reopening slow.

My plan is to store a checksum for each tile. These go in a block of 8 bytes per tile, in the pyramid's tile order, between the pyramid and the trailer. The trailer's checksum then covers the header and this block instead of the pyramid. That way OpenRasterCache checks only a small region when it opens the file, and a tile is checked against its own sum the first time it is read. I could keep one checksum and run it in the background, but then tiles could be shown before it finishes, or the view would have to wait. Per-tile sums give the same strictness without the upfront cost. Because the trailer covers the sums, a tampered or stale sums block is still rejected when the file is opened.

Several other pieces change with this. RasterCacheFileBytes has to include the sums block. I'll add RasterCacheTileSumsOffset so that readers and StampRasterCache agree on where the block sits. StampRasterCache will hash every tile of the built pyramid and write the sums, then the header, then the trailer. RasterCacheChecksum is no longer needed as a public entry, so I'll drop it from the header. RasterCacheTileIntact takes the mapped file, the dimensions, the tile index, and the tile's bytes, and compares them against the stored sum. Callers need to treat a mismatch as a failed tile, probably by rebuilding it or discarding the cache, and that handling still needs to be worked out. Files in the old layout will have a different size, so the existing size check should reject them.

Tests should cover a round trip where stamping and then checking every tile reports them all intact. Flipping one byte in one tile should fail only that tile, while the file still opens. Changing one sum should make OpenRasterCache refuse the file. The offset plus the sums block plus the trailer should add up to RasterCacheFileBytes for odd sizes, including 1x1.